On a chain's volume, a customer's history, the balance rebuild and the aging report are slow. They look up a customer's tickets and payments by date, and every matching row must then be read from the table just to get its date and amount. Existing station databases need indexes that answer these queries without touching the table. They should end up with the same indexes as a database made new.

Today the schema indexes Tickets on CustomerID alone and Payments on Customer and PaymentDate. The customer queries find their rows through these indexes, but they still read each ticket or payment row to get DateEntered and Total, or Amount. I'll widen both in SchemaTables::indexes(): Tickets on CustomerID, DateEntered and Total, and Payments on Customer, PaymentDate and Amount. Then those reads come from the index alone. The wider indexes begin with the same columns as the narrow ones, so they serve every lookup the narrow ones did. Keeping both would only slow each ticket and payment saved, so the narrow ones go.

Existing databases need this as upgrade step 5. It drops Tickets_CustomerID and Payments_Customer_Date if they exist. Then it creates just the two new indexes from the shared definitions, with IF NOT EXISTS, so a rerun is harmless. I'll put dieHereInTests(5) between the drop and the create. Tests should show that a process killed at that point leaves the version at 4, with the old index still present and the new one absent, which means the step runs as a unit. Tests should also show that an upgraded database ends with the same index set as a new one. The rebuilt-table test's expected index list changes to the new Tickets index name. The kill test must now expect payment terms to be present once step 4 has committed.